Quitting the application while a device window is still writing to its processor ends the job at once and says nothing. A configuration load, for example, can stop after 2 of its 20 sets. Before quitting, the operator should be asked, and told which processors and which jobs would be left part-written. Quitting should only go ahead if they confirm it. Otherwise the application stays open and every window stays as it was.

Today MainWindow::closeEvent closes every MDI sub-window straight away. Nothing checks whether a ZunControlDlg's advanced tab is still running a long operation, such as a config load, firmware update, FIR upload or erase. I want a check before that loop. It goes through the sub-windows in creation order and gathers each dialog's running writing operations as lines of the form "Zun <number> (<name>): <operation text>". The operation text comes from a shared text function for ZunLongOperation. If any lines come back, a warning box offers "Wait" and "Quit anyway". Wait is both the default and the escape button, and any answer other than the destructive button ignores the event. I'm making the question a public const method, quitQuestion(), so a test can look at it directly and closeEvent can stay simple. An empty string means nothing is being written. The dialog also needs a writingOperations() list, probably fed by the maintenance actions' longOperationStarted and longOperationFinished signals. The device may be missing, so that case needs a guard.

The test opens a device and emits longOperationStarted(ConfigLoad). It then checks that close() returns false, that the window and the device window are still there, and that exactly one box appeared naming "Zun 257 (Alpha): a configuration load" and "part-written". After longOperationFinished, the question must be empty again.